The test helpers and benchmarks are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, long calls run past the line limit, and comment spacing varies. I want them brought in line with the project's formatting style so reformatting stops producing noise in unrelated reviews.

In this header, PrintTo for QString and qv::test::Parse are written as single-line functions with the body on the signature line. The sibling test headers and sources have the same pattern, along with long argument lists, two-space trailing comments and single-line for bodies. This looks like the formatter's output under the current configuration, which probably now disallows short functions on one line and uses a narrower column limit. I'll run the formatter over the test tree instead of editing by hand, so every file ends up matching, including include order and trailing-comment spacing elsewhere.

Behaviour doesn't change. PrintTo here still quotes the string, unlike the unquoted variants in other helpers, and I'm leaving that difference alone since this is only layout. The check is simply that the tests and benchmarks build and pass exactly as before. No new test is needed, though a formatting check in CI would keep things from drifting again.